Mails that Notes kept as MIME arrive in a DXL export as a `<mime>` element holding the whole original message. Today the import does not turn it into any item, so such a mail reaches the mail writer with no body, and its real Message-ID and threading headers are lost. The store should keep that message, header and body, with lines ending in CR LF, so the mail writer can carry its parts unchanged and read its identifiers.

The item header lists rich text, text, numbers, times and raw items. Notes' own MIME part items (type 25) can only come through as raw items, and the mail reader treats those as no body. I don't want to decode Notes' multi-item MIME layout. The DXL `<mime>` element already holds the full RFC 5322 message, so the simplest faithful form is a single item of a store-only type, LNITEMTYPE_MIME_MESSAGE (0x7F01), kept clear of Notes' numbering. For access I add a thin LNMimeItem wrapper, like LNDatetimes, whose GetMessage returns the bytes as a std::string and "" for an item of another kind. That needs `<string>` in the header.

Elsewhere, the DXL reader must build the item. It goes under Body when `<mime>` sits directly in a document, and under the item's name when `<mime>` is inside an item. It normalises line ends to CR LF and notes anything else inside `<mime>` as not imported. It also notes when MIME part items stayed raw. The mail side reads the message and prefers its Message-ID, In-Reply-To and References headers. Tests should pin the item's count, name and CR LF bytes, plus both import notes. The fuzzer should round-trip every message through the MIME parser.